The engine's request processor is tied directly to the SysEx message queue. It encodes requests through the queue, takes responses from it and watches its error state. The wire layer is being split so that framing and queue bookkeeping no longer live in one class. The processor should instead work against the protocol-level link, which owns the queue. Request handling, retries and error stopping must behave exactly as they do today.

Right now MsgProc holds a SysExMessageQueue reference. It registers itself as the queue's recipient in the constructor and clears that in the destructor. It calls the Encode methods on the queue, checks errorLatched() before handing on the next request, and passes the queue to TransferState. Since the framer is moving out of the queue, the encoding entry points now sit on a link object in the protocol layer, so MsgProc should hold a SysExLink reference instead. I keep the queue-level concerns reachable through link_.queue(): errorLatched, clearErrorLatched, ClearQueue, and the TransferState member initialiser.

I could wrap those queue calls in forwarding methods on the link. I'd rather reach the queue explicitly, because that keeps the link small and makes clear which state is queue bookkeeping. The recipient registration moves to the link, which probably forwards it. The header needs the real SysExLink include in place of the forward declaration, because the member initialiser calls link_.queue(). The encoders file and the virtual-port tests switch to building a SysExLink and ticking its queue. MidiDeviceBase also now takes the link. The tests should still pin down that a silent unit retries three times and then reports the communication error, and that a bank list request clears a latched error.